Dragging selected vertices in the perspective view misbehaves near the horizon. There, a small mouse movement makes the mouse ray meet the placement plane far beyond anything the view shows, so the selection leaps out of sight. Undo is also wrong: a snapshot is taken on the first pass of every press, even when nothing moves. Undo should give back the mesh from before the drag, and only when something actually moved, however the drag is driven.

Right now qvx7_DragStep calls qvx7_MakeMeshCopyForUndo on every pass where gMouseDowning is not yet set, before it knows whether the step changes anything. A click that does not move the vertices still pushes an undo entry. The header also says the 3D controller can drag the mesh, so tying the snapshot to the tool's own press handling is probably the wrong place for it. I'll take the snapshot only when the step's delta is nonzero. I'll route it through a shared qvx7_SnapshotBeforeDragEdit, guarded by gDragUndoTaken, so there is one snapshot per press whoever moves the mesh. This file then no longer needs mesh_undo.h. Where gDragUndoTaken gets reset at each press still needs a look.

For the jump, both segment meetings should go through qvx7_DragMeetsPlacementPlane instead of qvx7_SegmentMeetsPlacementPlane. That function pulls a meeting farther than a 10-degree ray would reach back toward a's foot on the plane, keeping its direction. Picks keep the true meeting, because they are compared against level geometry. I'll change the entity drag path the same way. The test should check three things. The drag point stays on the plane. It is never farther from the foot than height divided by tan 10°. When the segment is at 10 degrees or steeper, the point equals the true meeting; when shallower, it lies along the true meeting's direction. Drag and pick should also agree on whether the segment meets the plane at all.